Reading large JSON documents that hold many numbers is slow. Numeric arrays such as sample data, coordinates or matrices are the worst case. Every number goes through the reader's general byte-by-byte state machine, and that costs far more than the number's simple shape calls for. I want ordinary numbers, and long comma-separated runs of them in arrays, read much faster. The output must stay exactly the same: the same atoms, the same long or float types, the same values, the same character count, and the same results for every unusual or malformed number.

Today `jsonreader_parse_len` takes each byte through its state machine and increments `charcount` once per byte. A number is only finished when a later state recognises its end, and `end_number` then converts the text with `convert_long` or `convert_float` and pushes the atom onto the top stack entry. There is already a shortcut above the per-byte step that jumps `pos` over a run of bytes. Numbers get no such shortcut, so a long array of them pays the full cost of state dispatch for every digit, comma and blank.

I plan to add a check at the points where a value may start, which are states 28 and 2. It applies when the byte there is a digit or '-'. The check recognises only the plain grammar: an optional minus, then either "0" or a non-zero digit followed by digits, then an optional fraction with at least one digit. The number must be followed by a comma, ']', '}', a space, newline, carriage return or tab. Anything else makes the check refuse, and the state machine handles the number unchanged. That covers exponents, "1.", a lone "-", leading zeros such as "01", control bytes inside the number, and a number that runs to the end of the text. I do not re-implement the full number grammar or `end_number`'s skipping of control bytes, because every rare form already has exact handling in the state machine. Requiring a terminator in the text also means a number at the very end of the input never goes through the new path.

On success I push a long, or a float if there was a fraction, onto `top->atoms`. I add the consumed length to `charcount` and set the state to 9, which is the state after a value, as the byte-by-byte path would leave it. Inside an array I also take a following comma and any spaces, but only when a digit or '-' comes next. If not, I stop at the comma and leave it to the state machine. If the next plain number is then refused, the state is 28 with `pos` on it, which is the state in which the byte-by-byte reading would be waiting there. In an object only one number is read. If there is no top entry, the fast path does nothing.

Tests should compare atoms, their types and `charcount` between the two paths. The inputs should cover "-0", "0.5", "10", "01", "1e3", "1.", "-", numbers before each terminator, tabs or newlines after a comma, numbers as object values, mixed arrays, and a number at the end of the text.